The item sync coordinator keeps its own private copies of plumbing that every sync coordinator needs: the cancellation check, the notification posted after remote changes are applied, the error raised when a server reports more pages without moving its cursor, and the format of the pull request path. Other coordinators need exactly the same behaviour, and separate copies will drift apart. I want these pieces to have one shared definition that the item coordinator uses, with no change to what it sends, posts or throws. Then all coordinators act the same and a fix lands in one place.

Right now the item sync coordinator has several helpers in its anonymous namespace. checkCancellation throws CancellationError when the stop token is requested. postApplied posts syncDidApplyRemoteChanges through NotificationCenter::defaultCenter() with a SyncDidApplyRemoteChanges{userId, resource} payload. stuckCursorError wraps an APITransportError of kind invalidResponse inside SyncError::transport. pullPath builds "sync/pull?resource=%1&since=%2&limit=%3" using the resource, the cursor and ItemSyncCoordinator::pageSize. None of this is specific to items. It is the common sync protocol and notification contract, so a coordinator for another resource would have to copy it or quietly differ from it.

My plan is to move these helpers into a shared header, Account/Sync/SyncCoordinatorSupport.h, and have this file call them. postApplied becomes postRemoteChangesApplied. stuckCursorError becomes stuckPullCursorError, with a more exact name now that it is no longer file-local. The path builder becomes syncPullPath(resource, since, limit), which takes the page size as an argument because each coordinator may choose its own. I keep a thin local pullPath that passes ItemSyncCoordinator::pageSize, so existing call sites stay as they are. The local checkCancellation goes away entirely. The call sites still use that name, so the shared header probably provides a function with the same name and behaviour. I need to confirm that before relying on it. Once nothing here uses them directly, the includes for APITransportError, CancellationError, NotificationCenter and NotificationNames can come out of this file. The shared header or its source file has to pull them in instead.

I considered two other options. One was to put the helpers on a coordinator base class. That would create an inheritance relationship for what are really stateless free functions. The other was to leave the item coordinator alone and copy the code into the next coordinator. That is the drift I want to avoid. Free functions in a support header keep the dependency small and keep the behaviour identical.

The behaviour has to be exactly the same. The stuck-cursor check still runs only after the page's failure has been rethrown and only when the server says more pages remain. In executeGroupPull it still compares page.nextCursor == since. The applied notification is still posted once after the pull loop, and only if something was applied. In handlePushAcks it is still posted after each successful upsert. The resource strings "items" and "groups" stay local to this file. If the shared path builder changes argument order or encoding in any way, the server request changes, so its format string must match the old one character for character.

Tests should check several things. The pull path for a given resource, cursor and limit must equal the old string. A pull that returns hasMore while the cursor stays the same must fail with a transport SyncError that wraps invalidResponse. A pull that applies changes must post syncDidApplyRemoteChanges with the right userId and resource. A pull that applies nothing must post nothing. A requested stop must still surface as CancellationError.